Dialogs and device helpers reach the program's log through the wxWidgets application object. Any code that needs a log therefore drags in the app header and needs a live app instance. That makes the settings dialog and similar code awkward to build and exercise in tests that never create the real application. They should get the log without depending on the application class.

Today the test helper ShowSettingsDialog sets the dialog's m_logTarget to &wxGetApp(), and that is why it includes qorvconfigapp.h. The same pattern runs through the production code. CSettingsDlg::LoadDaemonSettings, C2FAPINDlg, CObjectBrowserDlg::Objects, the signing and import paths, and the many DeviceAdmin and CryptoUtils constructions all hand the application object over as the log sink. So every one of them depends on the concrete app type, even though all they want is somewhere to write log lines. The cleaner way is to ask for the log through a small accessor, ProgramLog() from programlog.h, and not through the app itself.

This has to be done everywhere at once. If one file keeps wxGetApp(), it keeps the coupling alive. The test file switches its include and assigns ProgramLog() to m_logTarget. The reason is that the dialog's own LoadDaemonSettings now uses ProgramLog(), so the test should go through the same path. It probably still needs a check that ProgramLog() returns a usable target when no real app is running. A test should pin down that the settings dialog can still be shown modally and still reports the library path, with its log going through that sink.